On a high-DPI display the main window is wrong. The view is either drawn at one device pixel per picture pixel, which makes it tiny, or it is stretched by the system, which makes it blurry. Window positions and sizes also mix device pixels with the logical ones the program works in. The view should instead be enlarged by a whole factor, each pixel becoming a sharp square block. Saved positions and sizes should stay in logical units. The window should follow a move to a monitor with a different DPI. The options window and its font should scale to match.

Today the main window passes device pixels straight through to the logic. GetClientRect, GetWindowRect, the normal placement, the cursor position and the screen work areas all come back unconverted. MoveWindow, ResizeWindow and TrackPopupMenu take the logic's numbers as device coordinates. AdjustWindowRect calls the system's ::AdjustWindowRect, which measures the frame at the system DPI rather than the window's. CopyToWindow uses SetDIBitsToDevice one to one, so on a 200% monitor the view covers a quarter of the area it should.

I want the logic to keep speaking 96-dpi pixels. The window then maps them to device pixels with a whole scale taken from the monitor's DPI through WholeScaleOfDpi. I choose a whole factor over the exact ratio so the picture can be enlarged with COLORONCOLOR into uniform blocks. A fractional stretch would give uneven pixels, and leaving the scaling to Windows would blur the view. The window keeps dpi_ and scale_, sets them at WM_CREATE, and updates them on WM_DPICHANGED. For that message I take the suggested corner but recompute the size from the logical client size. Windows' suggestion keeps the exact proportion, which a whole scale may not match.

The rounding needs care. A device coordinate becomes logical by floor division, so monitors left of or above the primary, with negative coordinates, round consistently. Frame insets become logical by rounding up. A logical outer rectangle is then the logical client plus the logical insets, and mapping back multiplies the client by scale_ and adds the device insets. That way the logic's arithmetic on outer sizes round-trips without drifting. During WM_SIZING the edges the drag does not move must stay fixed. So the conversion back anchors on the proposed device rectangle and moves only the left or top edge when the drag edge includes it. A client narrower than the frame clamps to zero. Corners read from the settings file may be any value, so multiplying them by the scale must saturate rather than overflow. At creation the monitor is not yet known, so the system DPI places the stored corner.

CopyToWindow changes shape as well. At present the uncomposed path describes the full picture height and offsets the source y so the top rows land first. If the header's negative height names only the first h rows, the block is the whole DIB from either corner. Then the composed glass copy and the plain picture can share one call: SetDIBitsToDevice at scale 1, and StretchDIBits to w·scale by h·scale otherwise. I set the stretch mode once, when the window's DC is obtained.

Elsewhere, the options window needs its controls' positions and sizes scaled from the 96-dpi layout. The stock GUI font is made for the system DPI, so it needs a font rebuilt at the window's DPI, which the options window owns and deletes. The offline renderer gains a scale option so pictures can be checked as a window shows them at that scale.

Tests should pin down floor and ceiling division on negative values and exact multiples, and saturation at the int limits. They should check that converting a device rectangle to logical and back returns the same device size for each scale. They should confirm that each WMSZ edge keeps its opposite edges fixed. Finally, at scale 1 the window's picture and geometry should match what they were before.